When ffmpeg fails, the error it reports usually shares a line with progress output that it keeps redrawing with bare carriage returns. Our line splitting breaks at every lone carriage return, so we cannot see the line as a terminal would show it. The failure summary users get should be the text a terminal actually leaves visible, such as the real system error, not progress noise.

Today `Text::splitLines` decodes the text and ends a line at any newline character, and a lone 0x0D counts as one. A CR followed by LF is consumed as a single break. For ffmpeg's standard error that turns every progress redraw into its own line. The overwritten text and the text that replaced it end up as separate lines, so "what was on screen" is lost. I want a second splitter that ends lines only on real newlines, CRLF included, and leaves lone carriage returns inside the line. I also want a helper that gives what remains visible after the last carriage return. `splitLines` should keep its current behaviour for existing callers, so I'll move the loop into an internal `splitLinesWith` that takes a flag saying whether a lone CR ends a line. Both public functions will delegate to it. The CR lookahead checks the next byte, which is fine because CR is a single byte.

`afterLastCarriageReturn` walks backward through CR-separated segments and returns the last one that is non-empty after trimming spaces. A trailing CR, or a blank redraw, then falls back to the earlier text. With no CR at all it returns the whole line, trimmed. I need to guard `end == 0` before calling `rfind`. The ffmpeg failure summary will use this, and so will the yt-dlp visible-lines helper, which probably should switch to the keeping splitter; that still needs a look. Tests should pin down these cases: "a\rb" gives "b", "a\r" gives "a", "a\r \r" gives "a", and an empty line gives an empty result. Also, "a\rb\r\nc" splits into "a\rb" and "c" when carriage returns are kept, while `splitLines` results stay as before.